Every table-driven test splits its "INPUT => EXPECTED" rows by hand, and they disagree: some split at the first " => ", others at the last. An input that itself contains " => " is split wrongly in some tables. All data files should follow one splitting rule.

In the variant operators test I find the first " => " in row.text. I split the part before it into words and apply a unary or binary operator. The outcome is compared with everything after the arrow. If a row had no arrow, npos + 4 wraps around, so the comparison would silently use a garbled tail of the line. The other tables repeat the same arithmetic, and the value-file and pattern tests already use rfind. So the rule depends on which test reads the file.

I want DataLine itself to answer input(), expected() and hasExpected(), splitting at the last " => ". That way an input may hold one. A row without an arrow gives the whole text as input and an empty expectation. I prefer this to switching each test to rfind, which would keep the duplication. Here the call sites simply switch to the accessors. The 78-row count and every row's expectation should still hold.